Copying rows into a target whose database engine runs inside our own process is slower than it needs to be. Rows are still grouped into block statements with markers, which only pay off by saving round trips to a remote server. For an in-process engine, running one INSERT per row with bound values should be quicker. We want those targets written that way. Refused rows must still be reported one by one, and a lost connection must still stop the copy.

Today the writer's `Job` carries a `Way`: Alone, MultiRowInsert or Block. For Block, `block` holds one statement, and `blockValues` holds `valuesPerRow` values for each row in turn. `statementOf` and `keepLastRow` already slice those values per row to build a row's own INSERT when one is needed. For an in-process engine the block form gains nothing, because there is no server trip to save. So I add a `Prepared` way. It reuses the same `block`, `blockValues` and `valuesPerRow` fields, with `block` now meaning one row's INSERT with markers. That is why I extend the comment on those fields rather than adding new ones. It also means the per-row slicing keeps working once those two helpers check for Prepared as well as Block.

The writer needs to hold the prepared command across jobs, so I add a `std::unique_ptr<ado::PreparedCommand>`. That needs `<memory>` and a forward declaration next to `ado::Connection`. I keep the text it was prepared from, so it is prepared again only when a job's statement differs. In `sendPrepared`, a failure to prepare sends each row alone, unless the error is a lost connection, which breaks the run. During execution, a refused row goes into `refused` with its own INSERT text and the loop goes on. Tests should pin down several cases: all rows taken, one refused row in the middle, a statement that cannot be prepared, and a lost connection during both preparing and executing.